When the parameter file at ..\FIC01\PARAM.DTA has been replaced by something that is not an ordinary file, such as a named pipe or a folder, program start does not handle it properly. A pipe can block the start while it waits for a writer, and a folder gives no clear explanation. The start should instead name the problem at once in an error message that says the file is not ordinary and the database path is unknown. It should then continue to the ready state without a data directory and without waiting.

At start, InitialiseProgram reads the parameter file to find the data directory from the REPERTOIREF entry in [COMPOSANTS]. The existing parameterised cases cover empty and blank first fields, which leave the data directory empty and the start going on. Nothing checks what kind of object sits at the parameter file's path. Opening a FIFO for reading blocks until a writer appears, so the start probably hangs. A directory probably fails in some generic way that never explains what is wrong. Before the file is opened, I want to check its type without following into it, and refuse anything other than a regular file.

When the path exists but is not regular, the start should send one error command. Its exact text is "Le fichier de paramètres ..\FIC01\PARAM.DTA n'est pas un fichier ordinaire (dossier, tube ou périphérique) : le chemin de la base de données est inconnu. Veuillez contacter le service technique.", sent in cp1252. DataDirectory then stays empty and InitialiseProgram still returns kReady, the same path the empty-field cases take. A missing file should keep whatever handling it has now. This check only covers objects that exist and are the wrong type. Devices fall under the same refusal, and the message says so. Other places that open the parameter file may need the same guard, and I still need to look at those.

The test should be parameterised over "pipe" and "folder". The pipe is made with mkfifo and the folder with create_directories, after the real file is removed. It should assert kReady, an empty DataDirectory, and the exact message in RecordingRuntime's commands. It should also assert a bound of 5 seconds on elapsed time, so that a start which blocks on the pipe fails the test. The test cleans up the path afterwards.